Numbers typed into price, amount and percentage fields are read differently in different places, and the price-alert reader quietly takes part of a typo: "401..5" becomes 401. Mistyped numbers, including ones with too many decimals, should be refused whole.

Today the price-alert side uses ReadScaledDecimal. It skips leading blanks and accepts a sign. It reads whole digits, then at most `decimals` fraction digits, silently dropping any extra ones, and it stops at the first character it does not expect, ignoring everything after it. So a doubled point or trailing junk still yields a number. ParseAmountText has its own character check and then hands the text to strtod. The two readers disagree on what counts as a number.

I want a single strict reader declared next to the other text helpers. It accepts digits with at most one point and at most `decimals` digits after it, and needs a digit on at least one side of the point. It refuses any sign, blank or exponent, and refuses whole parts above 10^12. It takes `scale` separately from `decimals`, so a price typed with two decimals can still come out in 1/10000. A scale below the decimals, or above 8, is refused. On failure *out is left alone.

The price-alert code keeps its own check against INT32_MAX. It gains a message that names the allowed number of decimals. ParseAmountText reads cents through the new reader. The fuzzer should abort if a value ever comes back negative.

Tests should pin "40." and ".5" as accepted, and "401..5", "1.2.3", ".", "", "-1", "+1", " 1", "1e5", full-width digits, "0.001" at two decimals and values past the limit as refused. They should also check that the output stays untouched on failure.